Several network tests black out a router by pasting their own nftables command strings, and the copies have already drifted apart: this file's version has no output chain while the diagnosis tests add one. The outage-verdict test also writes its history and session log wherever the process happens to point, not into a throwaway place. I want one shared way for tests to make a host drop everything and to undo it, and the outage-verdict test's files kept in a scratch directory, so the test stays consistent and leaves nothing behind.

Today `OutageVerdictNet` keeps a private `kRouterDrops` string. It creates an `inet idxdiag` table with input and forward chains whose policy is drop, runs it on `Role::R1` through `net->run`, and checks for exit code 0. It undoes this by running `nft delete table inet idxdiag`, both in the test and in `TearDown` when `dropping` is set. The outage-diagnosis test and the diagnosis test carry their own near-copies, and those also hook output. So what "drops everything" means depends on which file you read, and any fix to the rule set would have to be made three times.

I'm moving all of them to a single testnet call, `net->dropEverything(role, on)`, which returns a bool rather than a shell status. That removes the duplicated strings and gives every test the same full blackout, output chain included. With this, R1 in this test will also stop sending its own packets, which the old string allowed. That is probably harmless here, since the test only waits for the link to go Down and come back Up, but I should confirm the verdict assertions still hold. `TearDown` uses the same call to switch the blackout off, so a test that fails midway still restores the router.

I also give the fixture a `testutil::ScratchDir` member for the history and session log. I declare it before `options` and `store` so it is built first and torn down last, which keeps the directory alive while the store and session still use it. The outage-diagnosis test gets a local ScratchDir for its session log in the same way. The tests should still require that the blackout switches on and off cleanly, and that the outage keeps its verdict after recovery.